Text that the program writes in CP932 does not always come back the same when it is read. This covers the track records, the INI file and the generated page, and it matters when `info` shows a record or a saved preset is loaded. Characters that ICU maps only one way, or drops silently, are lost or changed: the wave dash, the minus sign, the yen sign, variation selectors, joiners, soft hyphens and private-use code points. Escaping "&" is opt-in, and references are resolved in a separate step. The wanted behaviour is that whatever is encoded decodes to exactly the same text. Existing Windows files containing a bare "&" (such as "AT&T") must still read as written.

Today fromUtf8 leaves "&" alone by default and only escapes it when a caller asks for Amp::Reference. toUtf8 converts bytes to UTF-8. A separate resolveReferences turns "&#N;", "&#xH;" and "&amp;" back into characters. Each caller has to remember the right combination. On top of that, ICU's CP932 table has round-trip holes. It maps some characters one way only, for example U+301C, U+2212 and U+00A5. It drops others, such as U+FE0F, U+200D and U+00AD. It gives U+F86F the bytes of "№". It also swaps the controls 1A, 1C and 7F relative to Windows. So a text can be written and then read back as something different.

I will replace these functions with one codec: encode and decode. encode defaults to Amp::Reference, so every "&" it writes starts a reference. A character is passed through as bytes only when CP932 holds it both ways. Everything else becomes a decimal reference, and a malformed UTF-8 sequence becomes "&#65533;". Amp::Keep stays for page HTML that is already escaped. The page writer's userText must now pass Amp::Keep explicitly. I also drop its local trimSpaces in favour of trim from text_rules.

decode reads the CP932 with ICU and then undoes the three swapped controls. It resolves "&amp;" and well-formed numeric references, and leaves any other "&" as written, because the Windows program never escaped it. A reference to a control character (U+0000–U+001F or U+007F), a surrogate, or a number beyond U+10FFFF stays literal, so no file can inject a NUL or a line break. isLeadByte becomes public because byte scanners need to skip trail bytes such as the 5D in "ゾ". isValid and resolveReferences go away, so every caller of them still needs a look and has to move to decode.

Tests should pin the converter table, including the NEC and IBM extensions. They should cover the one-way and dropped characters, the control swap, a single U+FFFD reference per broken sequence, and "&" handling under both Amp modes. On the decode side they should cover references in decimal and in both hex cases, and the rejected ranges. Most important is a sweep over every code point, alone and next to its neighbours in blocks of 4,352, showing that encode followed by decode is the identity.